The test helper that pins the UI language for a test lives in its own `testing` namespace inside the project namespace. Every other shared test helper (temporary directories, the UI driver, the clocks) lives in `test`. That is two names for one idea. Worse, inside the project namespace an unqualified `testing::` now means our namespace and not googletest's, so any test that wants gtest's own `testing::` has to spell it `::testing::`. I want the language guard to live with the other test helpers under the same namespace. Every test that uses it should refer to it there, and its behaviour should stay exactly the same.

In this file every test that fixes the UI language declares a `testing::LanguageGuard` near its start, always with Traditional Chinese. The guard is a scoped object that sets the language for the test's lifetime. The same file names `TempDir` without the project's `test` namespace qualifier. The fixtures elsewhere already write `test::TempDir`, `test::UiDriver` and `test::ManualClock` right beside `testing::LanguageGuard`. The guard is the one helper outside that namespace, and nothing about it justifies a namespace of its own.

The cost goes beyond looks. Because these tests sit inside the project namespace, name lookup for `testing::` finds our nested namespace first. That probably hides googletest's `::testing` wherever someone writes it unqualified, for example to reach a matcher or a parameter generator. The fixtures already sidestep this by writing `::testing::Test` in full. One update window test even spells out `orvane::testing::LanguageGuard`. Leaving a namespace called `testing` next to gtest's invites that mistake every time someone writes a new test.

I can either rename the guard's namespace to `test` or add an alias so both spellings work. An alias would keep the clash alive, so I am moving the guard outright. That lets `testing::` mean googletest again throughout. The header that declares the guard, included here as `i18n/language_guard.h`, needs its namespace changed. Every use must then move at once, or the build breaks. In this file that means the WAV reading tests, the WAV source tests, and the sox variants test. Across the project it also covers the translation allocation test, the audio device and capture tests, the WASAPI test, the regular-file reading test, the panel and rules fixtures, the zoomed-text tests, the frame test and the update window fixture. Where the fully qualified form `orvane::testing::LanguageGuard` appears, it becomes `orvane::test::LanguageGuard`. I still need to search for any other spelling or `using` declaration that names the old namespace.

Nothing in the guard's behaviour changes. Constructing it still takes a `Language`, and the reception diagnosis test still calls `set` on it within its loop. Tests that stack two guards in one scope, English first and then Chinese, keep their order and their meaning. I also need to check that no file declares its own local `test` namespace or `test` identifier that the qualified lookup would now land on. Files that already use `test::TempDir` next to the guard should resolve fine.

While I am tidying shared helpers, some files carry small duplicates, such as a local `ids_of` in the frame test and a local `one_input` in the audio device test. Those fit the same shared `test` space and can move in the same sweep. That is separate from the guard rename, though, and this file does not need it.

The rename needs no new test. The existing suites are what should pin it down: they must compile and still pass in both languages. The Chinese error texts such as "不是 wav 檔" and the English channel names are the assertions that show the guard still switches the language and restores it on scope exit. A full build of every test target, including the Windows and peer-dependent ones that may skip at run time, confirms that no old spelling survives.